The knowledge of what a diagram tile is lives only inside the tile painter: which tile numbers are plain track, bridges, slips, crossings, turnouts, signals, buffer stops, elements or platforms, which ways run through each tile, which way belongs to which switch position, and how each way is traced across the tile. Other diagram code that needs the same answers, such as working out how a route passes through a slip, cannot reach it and has to restate the rules, which invites drift. Make this tile knowledge available to the rest of the diagram code, without changing how any tile is drawn.

Today the painter keeps its own private Category enum and a categoryOf function that maps tile numbers to kinds by fixed ranges: up to 6 is track, up to 8 bridge, up to 10 double slip, 11 the crossing, 12 the turntable, up to 16 single slip, up to 24 turnout, up to 32 main signal, up to 40 shunt signal, up to 44 buffer stop, up to 52 element, up to 58 platform, and anything beyond is blank. Next to it sit the way helpers: the Way pair of edges, sameWay, isStraight, touches, waysOf which collects each way once from the tile's edge pairs, markedWay which finds the way behind an "f" or "e" mark, wayHasPosition which says which way a switch position lights, and the geometry helpers edgeMid, sharedCorner, angleFrom and wayPath. All of it is locked inside an anonymous namespace, so nothing outside the painter can ask these questions.

That is the real problem. The route marking code decides which picture and position a single or double crossing turnout shows from which sides a route passes, and its rule for the curves, one curve on a single slip and two on a double slip told apart by whether the way touches the top edge, is exactly what wayHasPosition encodes for positions 3 and 4. Right now those two places agree only by coincidence. I want one definition that both the painter and any other diagram code can use.

So I am moving the tile classification and the way helpers into a shared diagram header and including it here, rather than having other code call into the painter or copying the rules again. While moving it I am renaming Category to TileShape and categoryOf to shapeOf, because "category" is vague once it is visible outside the painter and "shape" says what it describes. The enumerators keep their names, so within this file the edit is mechanical: lookOf takes a TileShape, TileDrawing holds m_shape, and draw, drawWays, the signal head choice and hasPicture compare against TileShape values.

The painter's output must not change. The tile number ranges, the order in which waysOf lists ways, the arc construction in wayPath with its sweep folded into plus or minus 180 degrees, and the special cases in hasPicture for tile 57 and kBlankTile all have to come across exactly as they are. Once they live in a header, the functions have to be inline or defined in a source file so several translation units can include them without clashing. The new header probably needs QList, QPainterPath and the tile catalogue for TileInfo, Edge, opposite and edgeFromLetter. Includes in this file that served only the moved geometry, such as math headers, may then be unused, and I still need to check that.

Outside this file, the route marking for "Einfache" and "Doppelte" can now share one branch, since a single slip always gives position 3 for a curve and a double slip separates its curves by the top edge, matching wayHasPosition. Any other duplicated classification elsewhere in the diagram code should probably switch to shapeOf as well, but that needs a look.

Tests should pin down the boundaries of shapeOf at each range edge, for example 6 and 7, 12 and 13, 58 and 59; that wayHasPosition picks the vertical straight for position 1, the horizontal straight for 2, and the right curve for 3 and 4 on single and double slips; that waysOf never lists a way twice in both directions; and that hasPicture answers as before for every tile and picture kind. Rendered tiles should stay identical to what the painter drew before.